The sync benchmark reports a longest main-thread stall for each phase it measures, but it never measures two moments that users feel: signing out, when the engine stops and is thrown away with everything it holds, and starting up again over an existing state file, through to the end of the first pass. The stall figures are also hard to compare across a run. I want both of those phases measured, the start-up time put beside the cost of reading and decoding the state file alone, and a closing summary of the worst stalls of the whole run, each named with the phase it fell in.

At present runCount creates a StallProbe, calls start() before each measured stretch and prints the value that stop() returns. Those stretches are the first sync, the pass after it, the idle passes, and the big upload when a size is given. throttledUpload uses the probe the same way. Each number describes one phase and nothing collects them, so finding the worst freeze in a run means scanning every line. The run also ends without ever tearing the engine down or building a new one from disk. Freeing a large tracked-file table, or decoding a large state file on the main thread, is probably where long freezes come from, and none of that is timed now.

The probe is changing alongside this. start() now takes a phase name. The probe keeps the five longest ticks from all phases together with their names, printWorst() prints them, and stop() lets the event loop idle for 100 ms before it returns, so cleanup that a phase defers is counted inside that phase. In this file every start() call therefore has to pass a name. I am choosing names a reader can match to the printed lines: "first sync", "pass after the first sync", "idle pass" plus the trimmed label, "big upload", "throttled upload", and the two new ones, "sign-out" and "start-up".

For sign-out I start the probe, call engine->stop(), then engine.reset(), and print the stall. Resetting while the probe runs is deliberate, since the destructor's work is exactly what I want measured, and the idle time in stop() catches deferred deletions as well.

For start-up I first time SyncState::load on setting.stateFilePath() by itself and record how many entries it holds. That gives a floor: the engine cannot start faster than it reads its own state. Then I call malloc_trim(0) so that memory from the old engine does not colour the next figures. After that I start the probe, make the engine and record how long construction took. I set syncIntervalOverrideMs and debounceInterval to a day, as the earlier "pass after the first sync" block does, so that the only pass is the one start() triggers. I wait on passFinished with processEvents, print the total time as a ratio over the decode time, using qMax with 1 so a zero decode time cannot divide by zero, and print resident memory afterwards. Going through start() and the event loop, and not performSync, matches what a real launch does. The first pass walks the folder, which the comment above the block says, so the ratio is not mistaken for pure decode cost.

The big-upload block reuses the engine variable, which now holds the restarted engine, so it keeps working with no further change. It then runs against state loaded from disk, which is arguably the more realistic case. The call to printWorst() goes at the end of runCount, after the optional big upload, so the summary covers every phase including that one, followed by a flush.

This is a benchmark, so there are no assertions. What I check is that each phase prints a stall figure, that the summary names phases by the strings above, and that the start-up line shows a sensible entry count, one that matches the number of files written. An empty state file would make decodeMs tiny, and the clamp keeps that ratio finite.